Writes stall while the dispatch thread removes acknowledged changes from a stateful writer. The removed changes are freed while the writer's lock is held, and every write needs that lock to read the matched-reader count. Bulk removal should no longer hold up writers.

Right now HistoryCache::RemoveChangesThrough collects the changes below the bound, erases the map range and deletes the changes after dropping its own mutex. It returns the number of map entries erased, and that count includes checked-out slots. That ordering does not help StatefulWriter::removeChangesThrough, because the writer calls it inside its m_Mutex scope so that a reader matched meanwhile never sees leaving entries. The deletes therefore run under the writer's lock. getMatchedReaderCount takes that same lock, and every write asks for it, so writes wait behind the frees.

I'll have the cache hand the changes it owns back as a vector of unique_ptr. The writer can then let the scope end and clear that vector afterwards, outside the lock. Checked-out entries stay with their taker, so the returned set skips them. I'll also keep an atomic mirror of the reader count, stored under m_Mutex on add, remove and destruction, so that the getter needs no lock. When nothing lies below the bound, the cache should return empty without notifying m_Space. The test should pin these down: with 5 owned and 6 checked out, one change comes back, 6's data stays intact until it is returned, and a repeat call comes back empty.